Blinking text in the terminal does not appear to be redrawn efficiently or correctly across blink phases. Each half of the blink should become its own frame, and that frame should repaint only the rows holding blinking text. The screen must match a full redraw afterwards, including when the feed comes from elsewhere.

The test helper cambiosPequenos already checks that small changes produce frames redrawing only the changed rows, and that the on-screen image matches a full render (distintos(enPantalla(t), entero(t)) is 0). Blinking text is not covered. The likely fault is that the blink phase either forces a full-screen frame or never invalidates the affected rows. The blink should drive a frame per half-period that marks dirty only the rows holding blinking cells, while the caret stays steady. I also need to check how cursor blink is currently timed, since blink probably reuses the cursor flash time from the style hints.

For the test, I set setCursorFlashTime to 3000 so the halves are slow enough that no other half lands between a frame and the pictures taken after it. I then feed "b" and wait for the frame it causes. After that I wait for two blink-driven frames. In the normal case each should repaint exactly one row. In the ajeno case I allow 1 to 3 rows, because that path probably redraws a little extra. Each frame must still match the full render.